Starting the app should not pull in OpenSSL's TLS library. Launching probably brings in Qt's TLS backend, and with it libssl, before any content has been requested, even though TLS is only needed once the app first downloads something over HTTPS. That costs startup time and memory for something many sessions use late or never. After launching finishes, TLS should still be absent from the process, and it should appear only when the first HTTPS request is made. A test should hold this in place.

The delegate tests already launch the app and check the pet panel and menus, but nothing checks which libraries launching loads. I want a test that calls applicationDidFinishLaunching, drains events, confirms the model exists, and then asserts that libssl is not in the process. The check has to look at the loaded objects directly. Asking Qt whether TLS is available would probably initialise the backend itself and spoil the result. So I walk the loaded objects with dl_iterate_phdr and look for a name containing "libssl.so". That ties the test to Linux and glibc, which I accept for this suite.

Loaded libraries never unload, and all tests share one process. If an earlier test already brought TLS in, the assertion means nothing, so in that case the test skips with a message instead of failing. To prove the check can actually see TLS arrive, the second half calls ContentHTTP::get on an HTTPS address at 127.0.0.1 port 1, where nothing listens. It waits with runUntil until the callback runs, whatever the result, and then expects libssl to be loaded. The download fails, but only after TLS was set up for it.

Whatever in the launch path currently touches Qt's SSL classes or sets up the network stack early still needs a look. That work probably has to move to the first request. The test pins down both halves of the behaviour: no TLS library after launch, and TLS present once a request has been made.